Menu key equivalents only work once the menu code has registered a hook with the application from a static initializer when the library loads. If that initializer never runs, for example because the linker drops the object file, main-menu shortcuts silently stop working. The application should offer key-downs to its main menu directly.

Right now a namespace-scope `g_keyHandlerInstalled` calls `NSMenu::installKeyEquivalentHandler`. That stores a lambda in `NSApplication`'s `menuHandler()` slot, and `sendKeyEvent` consults the slot after `MenuBarWindow::handleKeyDown`. This arrangement lets the application avoid knowing about `NSMenu`. The cost is a dependency on static-initialization order and linkage, plus a public setter and getter that tests swap out. The nib-loader hook has the same shape and is probably being reworked alongside this. Since the application already includes AppKit headers, the simplest fix is to include `NSMenu.h`, `dynamic_ref_cast` `m_mainMenu` to `NSMenu` in `sendKeyEvent`, and call `performKeyEquivalent` on it.

Doing this removes the handler typedef and accessors from `NSApplication` and `installKeyEquivalentHandler` from `NSMenu`. I don't want to keep a test-only hook here. Tests that replaced the handler need a look.

Edge cases to cover:
- A nil main menu falls through to the editing shortcuts.
- A main menu that isn't an `NSMenu` also falls through.
- A non-keydown event is already rejected inside `performKeyEquivalent`.

Tests should pin down two things. A main-menu shortcut fires from `sendKeyEvent` without any prior setup, and an unmatched key still reaches the first responder's editing action.